At start-up, every run probes the system's OpenGL driver on the main thread before anything else proceeds. Loading those libraries takes a large share of start-up time. Scripted runs draw nothing but still pay this cost. Start-up should stop waiting on the probe wherever nothing needs its result yet, and the log should keep the same lines.

Right now `GlobalInitializer::initialize` calls `toolbox::gpu::select_opengl_driver` inline, before any window exists. It does this because the chosen workaround sets QT_OPENGL and QT_ANGLE_PLATFORM, which Qt reads only when the first window's context is made. For a scripted run (`isScriptedRun()`) I can skip the probe entirely and log why. Elsewhere the probe and the decision can run on their own thread while the scene loads, provided the environment is set on the main thread before the window is shown. The installer command line keeps the synchronous path, and so does any case where `opengl_selection_in_background()` says no. I am not making the setting lookup lazy on the worker thread. The worker must not create objects belonging to this thread, so I read the "OpenGLDriver" setting up front and capture it.

In the header I forward-declare the selection class, hold it in a `unique_ptr` member, and add `finishOpenGLSelection()`. The window modes call it after the scene loads and before the window shows. The destructor has to reset this member before the controller and the message handler go away, so that a start which fails before its window still lets the selection end before the log does. Tests should pin down three things. No log output appears while the probe is still waiting, and no variable is set before finish. Finish applies the workaround and leaves the same log lines as before. A second finish is a no-op, and a failed probe sets nothing and never reads the setting.